Before any scheme sets an icon, the reader's icon area shows a made-up blue book picture that we draw ourselves. A scheme should decide that picture, so the area should stay empty until a scheme supplies one.

Today DrawDefaultIcon paints a small book for any requested size: a rounded cover with a blue gradient, a light strip along the spine, and a label bearing two lines. buildImageList calls it at 33 pixels and puts the result into ImageICO, next to the image list and the logo. Probably every other frame picture appears only when a scheme provides it, so this placeholder is the one piece of the look that the program invents. I want ImageICO to start with no picture. Keeping the function around with a flag that turns it off would just leave code nobody needs.

So I delete DrawDefaultIcon, remove its declaration, and change the header comment so it lists only the image list and the logo. I also drop the call in buildImageList. The image list and the logo stay as they are. A test should check that ImageICO holds no picture before a scheme loads, and that it shows the scheme's ExeICO once one loads. The new frame tests that go through ImageICO among the look parts probably cover this, but they still need a look.